The project's own types and functions (TByteArray, ILogSink, EncodeBlock, DecodeBlock, the frequency conversions and so on) live in the global namespace. This invites name clashes with Qt and other libraries. On top of that, several test and simulator files each carry their own copy of a do-nothing log sink. The project code should sit in its own namespace, with one shared do-nothing log that everyone uses.

This exchange test defines its own anonymous-namespace NullLog that ignores every line. It uses it only to call EncodeBlock on a shown parameter set. The simulator has an identical NullLog, and the soak and sequence tests each carry a TNullLog with the same empty AppendLog. Since everything is moving into namespace vostrel, I will put one TNullLog next to ILogSink in the shared header and delete the per-file copies. The fuzz target's TNullLog actually counts non-empty lines. If I kept its name it would collide with the shared one through its using-directive, so I will rename it TCountingLog.

For this test, I will wrap everything after the includes in namespace vostrel, including the existing anonymous namespace, and close it at the end of the file. Names like TByteArray, TParameterSet and BuildPacket then resolve without qualification. The helpers kGreeting, kConfirm and SameSet stay file-local. The TEST macros should still work inside a named namespace, which is probably fine for gtest. Nothing new needs pinning down. The existing round trip through EncodeBlock and programming must behave exactly as before.